The save/read benchmark for ".pf" documents builds a network of 2,000 buses and nothing else. Real documents also carry loads and generators. The benchmark therefore understates both the file size and the save cost. Its "elements" counter reports only buses. The network should be more realistic, with loads on every bus and generators on a share of them, and the element count should cover everything in the model.

Right now BuildNetwork lays out kBuses buses on a grid forty to a row, gives each its result values, and files it. BM_SaveDocument then reports file_bytes and an "elements" counter taken only from List(PowerSystem::kBuses). Once a bus is the only kind, the document exercises just one element type. I want each bus to get a load just below it and every fifth bus a generator as well. Placing them through the shared Place helper, which calls the kind's CreateNew and AutoConnect as the tool would, means they attach to the bus under the point. That relies on the factory knowing Load and Generator, and the registration there is now in place. The offsets of 10 and 30 below the bus point are meant to fall on the bus itself. Whether they really hit it probably depends on the bus geometry, which I should check.

For the counter, I should not guess which lists now hold elements. I sum GetCount over every list from 0 up to PowerSystem::kListCount through ListId. That way the figure stays honest if other kinds are added later. The header comment should say 2,000 buses, and the BuildNetwork comment should mention the load and the generators. The reading benchmark probably benefits from the same richer document without any change of its own.